The zoom pyramid picks its reduced level from a single scale, so a picture drawn with a different horizontal and vertical scale can be shown from a level that is too coarse along one side, losing detail there. Halving an odd-sized image also drops its last row or column. Each side should keep at least as many pixels as are shown, and a halved level should cover the whole picture.

Today `ZoomPyramid::LevelFor` takes one `scale` and keeps halving while `scale * (2 << wanted) <= 1.0` and both halved sides stay at least one pixel. That suits uniform zoom, but when the picture is stretched unevenly, the single scale cannot describe both axes: if the caller passes the smaller scale, one axis may be shrunk past the point where the level still holds as many pixels as are drawn. I will make `LevelFor` take `scaleX` and `scaleY`, count halvings for each side separately with a small helper that uses the same test as now, width against `scaleX`, height against `scaleY`, and take the smaller count. When either axis allows no halving, the picture itself is still returned at factor 1. I prefer this to having callers pass the larger of the two scales, because that folds the rule into every caller instead of keeping it in one place. Every caller of `LevelFor` must now pass both scales, and those call sites still need a look.

In `HalveImage` the size is `width / 2` clamped to one, which for an odd width throws away the last column, so the level is slightly smaller than half and no longer matches the picture exactly. Rounding up, `(width + 1) / 2`, keeps every source pixel and still gives one for a one-pixel side. The loop that fills `half` probably reads a pair of source pixels per output pixel; with the rounded-up size it must not read past the last odd column or row, so I still need to check it for that. Tests should pin down that unequal scales choose the level allowed by the finer axis, and that halving an odd-sized image gives the rounded-up size with the edge pixels carried over.